In the list search and refine, text typed with a %, _ or [ in it acts as a LIKE wildcard. Typing "Vale_chico" also finds "Valexchico", and "100%" also finds "1000". Typed characters should match only themselves. The blanks (in LIKE mode) or the "*" stay as the only wildcards the user writes.

Right now Refina builds the pattern from the raw combo text. In CfgUsaConsultaLIKE mode it wraps the text in % and turns blanks into %. Otherwise it replaces "*" with % and appends %. Any %, _ or [ the user typed passes straight into the LIKE. The tree form's Refina does the same for Descripcion. The fix is to escape the typed text with data::likeText first, then put in the intended wildcards.

The order matters. Blanks or "*" must become % only after escaping, so the wildcards I add are not escaped themselves. That is why I no longer build the pattern from the display text, which already has the * swapped for %. I still write that display text back with setEditText, as before. I need to check that likeText's escaping works on every backend, especially for [ and for a lone ].

The tests should use look-alike rows: "Fondo 100% fijo" against "1000", "Vale_chico" against "Valexchico", "Recibo [A] uno" against "Recibo A uno", and "Recibo ] dos". In each pair the typed text must find only the first row.